Quarantining a very deeply nested folder, and restoring it afterwards, can fail once the folder's depth goes past the process's soft open-file limit. The archive walk, the removal and the unpacking each keep one handle open per level. The system usually allows far more than the soft limit, up to the hard limit. Deep items should go into quarantine and come back whole, with contents intact.

Adding an item in QuarantineItemWriter::add walks it while holding a descriptor for every directory level. The archived removal and the unpacking in QuarantineZipArchive::unzip do the same. The ceiling for all three is the soft RLIMIT_NOFILE, which is often small. The hard limit is usually much higher and can be raised to without privileges. So the cause is not real depth but a default the process never lifts. I could rewrite the walks to close and reopen by path instead of holding a handle per level. That would give up the reason the handles are held open, so I would rather keep them. I'll add a small platform helper, HandleLimit::raiseToHardLimit, and call it where a walk starts: in add, right after the item is opened and before the size check, and in unzip before handing off to the unpacker. Whether removal needs its own call still needs a look. It probably runs after add has already raised the limit, but a removal that starts another way may not.

The test lowers the soft limit to 64 and keeps the hard one. It builds an item 200 directories deep with a file at the tip, then quarantines and restores it and checks that the tip file still reads "deepest". The saved limit is put back through a scope guard. The test skips when the hard limit is below 512, since it could not go past the lowered soft one there.